Reading a power-failure, hardware-block or work-memory event record after its number is in the chunk takes three hand-written branches, each with its own dummy output variables. This duplicates per-type knowledge of the journal in this parser. The helper should simply ask the journal to retrieve the message for that number. Results stay the same: failure or a full chunk.

Today bEventRecordAfterNumber checks the record number. For TEMPLATE_POWER_FAIL it calls fEJ_Retrieve_Power_Fail_Message with a throwaway date, time and flag. For TEMPLATE_HARDWARE_BLOCK it calls fEJ_RetrieveHardwareBlockMessage with a cause, two values and a tString_OLD set up by STR_InitFullWidth. Any other number falls through to fEJ_RetrieveWorkMemoryRecoverMessage. Every branch gives true when the call is nonzero or bFull() holds. The values are never used, so the parser only needs the status. I want one journal entry point, iRetrieveMessage(number), that picks the right reader from the number. Then this helper shrinks to a single line and the dispatch lives in the journal, which already knows the record types.

The journal side probably needs that method added. It must keep the current mapping, including the fall-through: any number other than the two templates goes to the work-memory reader. Callers should be checked, since they may pass only these three numbers. Tests should cover each of the three types, success and failure, and the bFull() short path.